When a stretch is laid out, its first and last points come from the stretch's overall line rather than from its own surveyed pieces. The outline should start and end exactly where the first and last pieces do, consistent with the joints between them.

In LayOut, Add::Start pushes a.m_Line.m_a. Add::End calls joints() up to the last piece and then pushes a.m_Line.m_b. So every interior point of the stretch is a real piece joint, but its two ends are taken from the stretch-wide line. The existing comment defends this: a piece's line on a side surveyed every few centimetres with a millimetre of scatter would put the end centimetres along. Still, mixing the two gives an outline whose ends need not match its neighbouring joints. I will take the ends from a.m_Pieces.front().m_a and a.m_Pieces.back().m_b instead and drop that comment, so the outline runs through the surveyed geometry from end to end.

Both ends rely on m_Pieces being non-empty, which End already assumes when it computes size() - 1. The found-seed test needs its notes updated. Seed 128864, which was listed for the deemed site starting across its first piece's start, comes out of the table. Seed 75808 stays, with its note narrowed to the road running out along the last piece's line. That sweep should still read the listed seeds as the clean lot.